Publishing a whole meeting is slow. The heats' athletes, the finals, the program and the team totals are all read one after another on the run's single database connection, even though several of these reads do not depend on one another. When the whole meeting is published at once, the reading should overlap wherever it can. The pages that come out must stay the same, and publishing one page by itself must keep working as it does now.

Today a reading object takes the run and reads lazily on the run's connection. Asking for the program rows reads the meeting's athletes first, in two queries. The team totals page calls teamTotalsPages(site.run()), which computes scoring::teamTotals on *run.database(), so it runs only after everything else. The heat rows are the largest read. Another part of the change gives MeetingAthletes a second constructor that takes a db::SideReader plus a completeHeats() step, and gives teamTotalsPages an overload that takes a connection. In this header I let the reading hold an optional side reader, chosen by a wholeMeeting flag that defaults to false. That way existing callers and single-page publishing keep the old path, and only a whole-meeting run pays for a second connection.

I want teamTotals to be started early with one call, beginTeamTotals, and collected later with another, teamTotals. With no side reader, or if it was never begun, teamTotals reads synchronously as it does now. An empty list still means the totals were refused. The posted work writes into the reading object, so the destructor has to wait on the side reader before the members go away. It probably also pays to check with a test that a whole-meeting reading and a plain one give identical program rows, heat counts and team totals pages, and that destroying a reading with work still pending does not crash.